Answering a request costs more than it should, and it costs the most on TLS connections. A small reply should reach the client in a single write, and over TLS in a single record, rather than being split. An idle or lingering connection should not keep a large buffer of its own. TLS connections now read ahead, so a pipelined request that has already been pulled off the socket must still be noticed. Behaviour must not change: status, headers, Content-Length and keep-alive stay as they are, HEAD replies carry no body, and lingering close keeps its limits.

Right now `answer` builds a Beast `http::response<string_body>` for every plain reply. It inserts each header into Beast's fields, sets keep-alive and the content length, moves the body in, and hands it to `http::async_write`. The serializer produces the head and the body as separate buffers. Through our own TLS stream that probably means more than one write and more than one record for a reply that would fit in one. The fields allocation also happens on every request. Separately, each session owns `lingerBuffer_`, which is resized to `kLingerReadSize` whenever it lingers, so every lingering connection holds 64 KiB only to throw the bytes away.

My plan is to write the head myself into a string with `appendResponseHead`, using the status, headers, keep-alive flag and body length. I'll append the body to that string when the total fits in `kJoinedReplyBytes` (16384, one record's plaintext). A larger body is moved into `replyBody_` and left where it is. Then a single `net::async_write` goes out over the two buffers. When the second buffer is empty it costs nothing, and a big body is not copied. I'll keep `bodySource` replies on the serializer path, because chunking still needs Beast there. After the write, `dropReply` keeps `reply_` only if its capacity is at most `kKeptReplyBuffer` and always releases the body. An ordinary small reply then reuses its buffer, while one large reply does not pin memory for the life of the connection. `endExchange` no longer has a `response_` to reset.

HEAD needs care. The head must still carry the full body length, so I pass `bodyBytes_` either way and only skip appending or keeping the body when `head_` is set. `logRequest` reads `status_` and `bodyBytes_`, which are set before the write, so clearing the buffers first in the completion is fine. `appendResponseHead` has to produce what Beast did for the status line, the headers, Content-Length and the Connection handling. That needs checking against the keep-alive and close cases.

The linger buffer becomes a `thread_local` string, sized on first use and shared by every lingering session on the I/O thread. Sessions on one thread may read into it at overlapping times, but nobody ever looks at the contents, so that is harmless. The deadline needs attention too. The TLS stream's `expires_at` no longer forwards to the plain stream underneath. Lingering reads go to `lowest()` directly, so the linger deadline has to be set with `lowest().expires_after`; `stream_.expires_after` would leave the read with no timeout under TLS. For plain connections `lowest()` is probably the same stream, so nothing changes there.

The TLS stream also turns on OpenSSL read-ahead. A pipelined request can then sit inside OpenSSL while the socket reports zero bytes available. `bytesWaiting` would say nothing is there and the session could go to its idle wait with a request already received. For `TlsStream` I'll check `hasBuffered()` first and only then ask the socket.

Tests should cover several things:
- A small reply over TLS arrives whole in one record.
- A body above the threshold arrives intact.
- A HEAD reply has the right Content-Length and no body bytes.
- Keep-alive and close replies carry the right Connection behaviour.
- Two requests sent back to back over TLS are both answered.
- A lingering TLS connection is still closed when its read timeout or linger time runs out.
- A large reply followed by a small one on the same connection still works.